Loading a wavetable bank is slow. Every sound of every wavetable gets its PADsynth table built, turned into a WAV and read back, one after another on a single thread. With many wavetables, and several octave cuts each, this holds up the bank load. The sounds should be built in parallel across the available cores. The result must not change: the same bank description has to give exactly the same tables, in the same order, as it does now. The phases come from one sequence shared by the whole bank, and each sound's phases must stay the same.

Today ZylWavetable does everything in one pass. createSounds computes the spectrum with makeSpectrum and calls createCutSound for the root note, then for every octave upward while the note stays at or below 127, then for every octave downward to 0. Each cut that has any nonzero amplitude above the first entry goes to createSound. createSound works out the note range, and buildPadSynthTable fills the table and, in the middle of that, draws kTableSize / 2 phases from the shared ZylRandomSequence. The FFT state, the bins, the scratch table, amplitudeSpectrum and phases all live on the wavetable itself, and the destructor frees the FFT through setFftSize(0).

Two things stop these calls running in parallel. The phase draw mutates a random sequence that the whole bank shares, so the phases a sound gets depend on the order in which sounds are built. The FFT set-up and the scratch buffers are shared members. If I spread the current calls across threads, the output would be nondeterministic and the members would race.

My plan is to split the work into a planning step and a building step. Planning stays sequential and cheap. A new planSounds walks the cuts in the same root, upward, downward order, and for each cut that survives it records everything the build needs in a SoundPlan: name, note, the notes BigInteger, the cut spectrum, bandwidth, bandwidthScale, relativeFactor, and its kTableSize / 2 phases drawn right then. The draws therefore happen in exactly the order they do today. Building moves into a nested SoundBuilder that owns the FFT state and scratch buffers, so one builder serves one thread and a plan carries everything else. buildPadSynthTable and inverseFft move onto the builder, and the table builder takes the phases as a parameter instead of drawing them. I considered keeping a mutex around the shared random sequence, but that keeps order-dependence and still shares the FFT state, so separating planning from building is cleaner.

createSounds and createSound stay as convenience paths: they plan, then build with a local builder, so single-threaded callers see the same output. The wavetable's destructor becomes default because it no longer owns an FFT, and the builder's destructor frees it instead. build rejects a plan with an empty spectrum or with the wrong number of phases, and returns null as before when the WAV reader or the sound fails. In the bank loader I collect plans from every wavetable first and log when a wavetable adds none. A work-stealing helper then gives each plan index to whichever thread is free. It writes each result into a preallocated slot, so the order stays the plan order, and the loader skips null sounds when it adds them. It uses no more threads than there are plans or hardware cores, and always at least the calling thread.

The header needs the SoundPlan struct and the SoundBuilder class with public build, buildPadSynthTable and inverseFft, because tests probably call the last two directly. Those tests need updating to pass phases explicitly. The loader file needs atomic and thread. Any other caller of the old member functions still needs a look.

Tests should pin down that building a bank's plans in parallel gives the same samples as building them one by one, and that two loads of one description match. They should also check that planSounds consumes the sequence in the same amount and order as the old createSounds did, so existing reference tables stay valid. Finally, build should return null for an empty spectrum or a short phase vector.